The barcode decode test sets up its part by taking a mutable reference from the shared bar-part helper and writing to it field by field. The shared helper has moved to editing parts through the document's edit path and now returns a read-only part, so this test no longer fits it. The test should make its settings inside that same edit and hold the part as read-only afterwards.

Right now SetUpPart calls BarPart, keeps the PartsRec& it returns, and then sets the part's fields one at a time: narrow, bar height of 0.4 inch, check option, human-readable line, Codabar start "A" and stop "B", and rotation. It then hands back the mutable reference, and PrintAndRead holds it as mutable too. BarPart now returns a const reference and takes an optional setUp callback that runs inside EditPart. That means writing to the part after the call doesn't compile, and even if it did it would go around the document's edit path. The other tests are moving the same way. BarcodeDataFaultsTest::Part, the Gs1Symbols tests and the dialog transfer test all pass their changes as a lambda now.

So I'll pass a lambda that captures narrow and rotation by reference. It runs right away inside the call, so nothing it captures can dangle. SetUpPart will return const PartsRec&, and the local in PrintAndRead will become const. PrintAndRead only reads the part: MakeBarcodePicture gets part and part.sBarData. Making it const should therefore change nothing. BarPart applies its defaults before calling setUp, so the narrow and bar height set here still override them just as the later assignments did. The existing print-and-read checks are what pin this down: the picture must still hold the dots and the page must still read back for every case, dpi, narrow and rotation.